The key-derivation tests check derived cipher states one field at a time, and each test picks different fields. The fold example never looks at the counters or at most of the key bytes, and the "Z" example never looks at the counters at all. A wrong value in an unchecked field would pass. The three hand-worked derivations (the OR fold, the all-zero key and the all-"Z" key) should each be checked against the complete expected state, in one compact place that still reports which key text failed. This fits the wider effort to test each fact once and test it fully.

Right now FoldUsesOrNotAddition, AllZeroKeyGivesZeroState and KnownDerivation each call StateOf on a key text and then assert a handful of members. The fold case checks wordA, wordB, keyBytes[0] and blockCounter. The zero case is the only one that also checks counter1, counter2 and counter3. The "Z" case checks both words, the full byte array and blockCounter. Anything a test leaves out can drift without being noticed. Three tests with three slightly different shapes also read as if they were testing different things, but they all test the same thing: that a known key gives a known state.

I want one table-driven test, KnownDerivations, with rows of key text and expected CipherState, compared whole with EXPECT_EQ. Each row gets the key text streamed in as the failure message, so a failure still names its case. The explanations from the old comments (OR not addition, 7 * 7 = 49, 0x23232323 squared, block counter as the byte sum of wordA) move into one comment above the test. I name the square once as a constant so the "Z" row reads plainly. I prefer this to adding the missing field checks to each of the three tests. That would only grow the field-by-field style, and the next member added to CipherState would again go unchecked.

Whole-state comparison needs CipherState to support operator==, and gtest needs to be able to print it. MatchesPlainModelForManyTexts or other code may already rely on equality, but I still need to confirm that it exists and covers every member. The rows use aggregate initialisation, for example {49, 0, {49}, 49}. That only means wordA, wordB, keyBytes, blockCounter, and then zeros for the rest, if the members are declared in that order. I have to check the declaration before relying on it. For the error message I narrow the u16string_view into a std::string character by character. That is fine here because every key text is plain ASCII. I also need std::pair, so utility gets included.

The rows now pin down more than before. For the fold key, key bytes 1 to 15 must be zero. For the "Z" key, all three counters must be zero. Those values are exactly what the old tests left unchecked, so I should confirm against the derivation that they really are zero, rather than just assuming a value-initialised tail. The zero-key row is simply a default CipherState, which says what the old test spelled out field by field.

This goes together with trimming elsewhere. The random hand-set-state loop leaves the transform test because the run tests cover it. The per-name and per-path parameterised cases collapse where another suite already owns that fact.